MainWindow has grown into a class that owns everything itself. It keeps the text tool and its panel, the stamp's state and animation, the twips arithmetic for placing controls, and the locked-down window's return after being minimised or hidden. That makes each part hard to read, test or change on its own. The stamp, the text panel, control placement and the window keeping should each have a home of their own, with MainWindow only creating the controls, showing them and forwarding their events. The behaviour users see must not change.

Right now the canvas part of MainWindow reaches straight into its members. canvasEnabled and canvasLeft check stamps.playing(). pointerContext passes the window's own TextTool, writing. showAsk calls the window's stampPreview and stampStart. The stamp picture's accessor, the gallery's stampChosen, and the press on the stamp box live in a separate stamps source file, along with mirrorStamp and stampPlayed. The header includes core stamptool.h and texttool.h directly. The constructor computes twipsPerPixel so that placement can happen before start-up.

My plan is to move the stamp into a StampPress object. It will own the chosen animation, the picture, the preview and start, mirroring, colouring a region, and the playing flag. It gets the document, the stamp box, the stamp player and a Placement. The window then forwards to it: preview and start from showAsk, playing() in canvasEnabled and canvasLeft, mirror() from the tool bar. Since the stamps source file goes away, its remaining window-side entries (stampPicture, stampChosen, stampBoxPressed) land in the canvas file under a "stamp picture" heading, joined by stampFile from the header. They are thin forwards. stampChosen still has to bring the window back with show, raise and activateWindow. It also has to place the stamp on the bottom edge through the Placement. stampBoxPressed ignores anything but the left button. It then switches to the stamp tool, refreshes the chosen buttons, and colours the region under the press. pointerContext takes textPanel->tool() instead of writing. A reader of the canvas file needs to know these types, so it includes stamppress.h, textpanel.h, placement.h and picturebox.h.

I prefer this to keeping small helpers inside MainWindow. The header's own comment already describes the document's pieces as separate owners, and the same pattern fits here. The stampPlayed callback and the three-second longest play should follow into StampPress. I still need to check that they are wired there.

The tests should pin down a few things. While the stamp plays, the canvas is disabled. Leaving the canvas repaints only for the text tool, or for the stamp tool when it is not playing. A right press on the stamp box changes nothing. A left press selects the stamp tool and colours the region. Choosing from the gallery raises the window and puts the stamp at the bottom edge.